Each record-based filter walks its record area in its own way. The Qarn 2000 reader has one long routine that decodes a record and also decides what to do with cams, angle-time cams, dead times and logic. The Qarn 100 family repeats much the same steps, and the basis has its own copy for dead times. The copies already differ in small ways, such as how findings are worded and reported. A fix to one family silently misses the others. I want one shared record-reading behaviour for every family, with only the layout-specific decisions left to each. What each file reads and reports must stay the same.

`TQarn2000Filter::ReadModuleRecord` does everything at once. It reads the eight-byte record at `RecordAddress(record)`, or stops when that address lies beyond `RealUsedSize()`. It skips `kEmpty` and works out the row from the module's `firstRow` plus the index bits. Then it switches on the kind nibble. A cam needs a valid program and output pin and must have on and off below `positions` with on different from off. An angle-time cam needs on below `positions` and off no greater than `kLongestAngleTime`. A dead time is refused with `kDeadTimeWithoutCompensation` when the module's mode keeps none, and is reported as outside the model when the mode is blockwise and the row is not its block's first. Anything that passes `IsLogicKind` is unpacked as a Qarn24 logic record and renumbered. It is added unless it is trivial, or reported as outside the model. `TQarn100Filter::ReadRecord` repeats the same cam, dead-time and target logic against its own accessors.

The cause is that decoding a record and acting on it are welded together in every family. I want the shared steps in the basis, in `ReadRecordArea` and `ReadRecord`, reached through the fields of a decoded record. Each family then keeps only what truly differs. That means how a record decodes, how a cam target is chosen, when a cam fits, which text reports a cam that does not, how a dead time lands, and which logic records are kept. For Qarn 2000, `DecodeRecord` maps the nibble to a `RecordKind`, including `Name`, which was previously just dropped because it is not logic. `ReadModule` stores the module in a new `readingModule_` member, because the hooks no longer receive it as a parameter, and then calls `ReadRecordArea` with the module's record count.

I considered keeping a Qarn 2000 override of the whole `ReadRecord`. That would recreate the duplication the refactoring is meant to remove. I prefer narrow hooks. Two checks stay specific to Qarn 2000. The on-equals-off rule for plain cams lives in a `CamFits` override that first calls the `TQarn100Filter` version. The message choice lives in `CamNotReadText`, which uses `kCannotCreateCam` for angle-time cams and `cannotCreateCamText_` for plain cams, as before. The angle-time bound on off must still be enforced by the inherited `CamFits`. That needs a look.

The compensation check leaves the Qarn 2000 code and moves to the shared step. Qarn 2000 judges this per module, not by the filter-wide mode, so I add `ReadingDeadTimeMode()` returning the current module's `deadTimeMode`. The shared step has to ask for that instead of `GetDeadTimeMode()`. The blockwise first-row check stays in the Qarn 2000 `TakeDeadTimeRecord`. The trivial-logic rule also moves to the shared step. `LogicRecordToKeep` then only returns the logic record or `nullopt`, after reporting a record outside the model. It re-reads the bytes at `RecordAddress(record)`, since the decoded fields do not carry them.

Findings now go through `AddReadFinding`. Qarn 100 routes that to `AddIoFinding`, and the basis previously used `AddFinding` with `kFindingEnd`, so each family keeps its own reporting path. Other edge cases need care. An address beyond the used size and an empty second byte both decode to a default-constructed record of kind `Empty`, which the shared step must ignore. A `Name` record must be ignored too, because names are read separately in `ReadModuleNames`.

Tests should pin down the Qarn 2000 cases against the behaviour before the change:
- a plain cam with equal on and off is reported with `cannotCreateCamText_`;
- an oversized angle-time duration is reported with `kCannotCreateCam`;
- a nonzero dead time in a module without compensation gives `kDeadTimeWithoutCompensation`, while all zeros is silent;
- a blockwise dead time on a row other than its block's first is reported as outside the model;
- a trivial logic record is dropped, while a logic record with a bad target is reported;
- records in later modules use that module's dead-time mode.

The Qarn 100 suite should pass unchanged.